The application's icon currently seems to carry only true-colour images, so low-colour displays and shell contexts that fall back to 256-colour icons get a poor or scaled substitute. The icon group in the executable should include 8-bit (256-colour) images at 48, 32 and 16 pixels alongside the 32-bit ones at the same sizes. A test should check this so the icon doesn't regress.

The test file already loads the built executable, whose path comes from the MAPWELL_EXE environment variable, to check its version resource. I'll extend the same approach to the icon. The fix itself is in the icon file the resource script references: each of the 48, 32 and 16 sizes needs an 8-bit palettised image next to its existing 32-bit one. That is probably a regenerated .ico, and the resource script may need a look if the icon's ID or path changes. The test assumes the group icon is resource ID 1, which I still need to confirm.

For the test, I'll load the executable with LOAD_LIBRARY_AS_DATAFILE and find group icon 1 under RT_GROUP_ICON (type 14). I'll read the entry count at offset 4 and then walk the GRPICONDIRENTRY records that begin at offset 6. Those records are packed to 2 bytes, so the struct needs #pragma pack(2). I'll collect each entry's width and bitCount, free the library before asserting, and then check every size and depth combination with a separate EXPECT carrying its own message. That way a failure names exactly which image is missing. Width 0 means 256 pixels, but the sizes I check never hit that case.